When a contact is saved with a kind that another workstation deleted after the list was read, the save is refused and the kind list is reloaded. The reload then preselects a kind: the first one for a new contact, or the row's stored kind for an edit. A second confirm therefore stores a kind the user never chose. After the refusal, no kind should be selected. A confirm with no kind chosen should ask the user to pick one and write nothing. This applies to both the subject card and the contact dialog.

Today, when `ScriviContatto` reports `TipoScomparso`, both the card (`frmSoggetti::tlbContatti_ButtonClick`) and the dialog (`frmContattiADD::cmdConferma_Click`, through `ricaricaTipi`) call `RiempiTipiContatto` with a kind to select. An empty kind, meaning a new row, selects index 0. A non-empty one goes through `SelezionaTipoContatto` to the row's own kind. The test pins this with its `dopo` column: CELLULARE for a new contact and FAX for the edited row R1. The edit stays open, so pressing confirm again quietly writes CELLULARE or FAX. That is not what the user picked: their choice was the deleted POSTA ELETTRONICA, and the refusal message invites them to choose again, not to accept a default.

I want the reload to list the kinds as stored now and select nothing. Then any kind that gets written is one the user actively chose. I could keep preselecting the row's own kind for edits, since it is at least what the row already held. But that keeps two code paths, and a second confirm would still revert the user's change without a word. So `RiempiTipiContatto` drops its `tipo` parameter and always ends at index -1. `ricaricaTipi` in the dialog then has nothing left to compute and can go.

An unselected combo needs a guard before writing. Otherwise the next confirm would pass an empty `currentText()` to `ScriviContatto`. I add `TipoContattoScelto`, which shows an Information box ("Selezionare il tipo di recapito prima di memorizzare!"), puts the focus on the combo and returns false. Both confirm paths call it before touching the recordset. In the card, the early return also has to call `tlbContatti->setEditenabled(true)`, as the existing refusal path does, so the edit goes on. In the dialog, returning before `done` leaves it open. One edge case: when the combo offers no kinds at all, the check returns true. The user cannot choose anything, so blocking would only trap them, and the write path deals with that situation as it does now.

The test keeps its four rows (card and dialog, new and edit) without the `dopo` column. After the refusal it should check that POSTA ELETTRONICA is gone, CELLULARE is offered, `currentIndex()` is -1 and `currentText()` is empty. The card must still be in edit mode, and the dialog's result must still be Rejected. A confirm with no selection must then add the new prompt after the deleted-kind message, with the Information icon. It must leave `reperibili()` unchanged and keep the edit open. Finally, after selecting CELLULARE and confirming, the prompter must hold just those two texts and REPERIBILI must contain `CELLULARE|1`.

The header comment on `RiempiTipiContatto` also needs rewriting, and the new function needs a declaration. I should also search for any other caller of the three-argument `RiempiTipiContatto` that would no longer compile.